When Plain TeX is read, "\buildrel def \over = y" does not parse the way TeX parses it. TeX takes the single token after a buildrel's "\over" as the relation, so "def" goes over "=" and "y" follows. The reader should do the same, so that what is drawn on top is what TeX sets on top. Output written back as Plain TeX or LaTeX should agree with the drawing. An "\over" that belongs to a fraction inside braces must not be taken as the buildrel's.

The reader already has a notion of a "single character" previous token, held in previous_is_single_character(). I take that flag to mean that the parser should take exactly one token, or one group, as the next operand. After "\buildrel ... \over", the reader does not know that the relation is a single token. So the rest of the group, "= y" in the example, probably ends up under the bar. The fix is to track buildrels as tokens go by in next_token(). I will add a relation_next_ flag and make previous_is_single_character() return true when it is set. The operand after the buildrel's \over then gets one token or one braced group, and "{xy} z" keeps z outside.

Matching the \over needs group depth. A fraction such as "{a \over b}" inside the buildrel's text must not close the buildrel. So I count TK_BEGIN_GROUP and TK_END_GROUP in group_depth_ and push the depth onto buildrel_depths_ at each TK_BUILDREL. A TK_OVER pairs with a buildrel only when it sits at that same depth. When a group closes, I drop any buildrels opened deeper than the new depth, because a buildrel left open inside braces cannot pair with an \over outside them. The flag is cleared on every token, so it lasts only for the token right after \over.

Tests should cover the "relation.tex" case and the "grouped.tex" case. For each one, check the top and bottom boxes in the layout listing, the Plain TeX and LaTeX written from it, that the written Plain TeX reads back to the same drawing, and that a fraction inside braces is left alone.